Exporting calendar files for a large timetable is slow. Every event line goes through per-part text writes, and each line is converted to the file's code page again, even though a lesson's fields and a day's dates repeat across many lines. In addition, every teacher, room and class scans the whole lesson table to find its own lessons. The files must stay byte-for-byte what they are today: the same header, lines, line order, code page characters and missing-date messages. The export should just take much less time, especially with many entities and weeks chosen.

Today the exporter keeps each lesson's fields per file kind as text (EventFields) and each day's two date fields as text. For every event, the file writer passes three QString parts to the LineWriter one by one and then calls write_line with an empty string. The writer also produces the header through write_line. The text is therefore encoded into the code page piece by piece, for every line, although the fields are cached precisely because they repeat. Separately, entity() walks lesson 1 through lesson_count for every chosen class, teacher and room. It does this even though lessons_by_code has already worked out which lessons hold each code.

My plan is to encode at the point where the text is cached. lesson_fields will turn an EventFields into an EventBytes by calling codepage::encode on both halves. day_dates will keep QByteArray values, and undated_ becomes a QByteArray too. A day without a date is still looked up again on every use, so its message keeps appearing as often as it does now. The file writer then appends byte parts to one buffer, ending each line with "\r\n", and end() hands the whole buffer over with write_bytes before commit. I need to confirm that write_line currently ends lines with CR LF and that the header text matches exactly. Otherwise the output changes. Encoding the three parts separately and joining them gives the same bytes as encoding the whole line only if the code page is a stateless per-character mapping. I believe it is, but I should check codepage::encode. Rewriting LineWriter itself to be faster would be the other route. I prefer this one because it also removes the repeated encoding, and it leaves the shared writer alone.

For the scan, entity() gets an optional list of candidate lessons, and a lambda `take` handles one lesson. Staff and rooms always pass their lessons_by_code list, since belongs() is exactly in_order over that list. Students pass nullptr. Classes are harder, because a class also owns lessons where its students appear through has_class_students_in_lesson. I only pass the code list when that extra test probably cannot succeed: when there are no students, or when neither added_students_ticked nor group_lists_ticked is set. I should read has_class_students_in_lesson to be sure those flags really gate it. Otherwise, using candidates would silently drop events.

Walking candidates has to keep table order, because the events and the order of marked_ depend on it. in_order already assumes rising order, so the lists are probably ascending. I also need to check whether a lesson can appear twice in one list, for example if the same code is listed twice in a lesson. Today belongs() is asked once per lesson, and iterating a list with duplicates would write that lesson's events twice. The lesson filters (a placed day, and a subject from 1 to 499) still run inside `take` for candidates as well.

Buffering the whole file changes when bytes reach the LineWriter, but a failed open is still reported at the first write, exactly as now. A failed commit is still reported in end(). If event writing stops early, the buffered bytes are never handed over, whereas today partial lines would already sit in an uncommitted writer. I should check that nothing relies on those partial lines. The header is still only produced when the first event of a file arrives, so entities with no events still get no file.

Tests should compare exported bytes against the current output. They should cover a class, a teacher, a room and a student, both combined and per entity. They should include non-ASCII subjects and names, a class with students added to lessons or shown through group lists, a day with no date (the message count has to stay the same), and CR LF line endings with the unchanged header.